The spin edit's context menu finds Cut and Paste by Qt's own captions, but our translation catalogue now picks those captions up as if they were ours. Translators would have to repeat Qt's wording exactly, and any mismatch would leave Cut and Paste enabled on a read-only field in older Qt.

When editing is not allowed, `TSpinEdit64::contextMenuEvent` disables the cut and paste entries of the standard menu. `IsEditAction` matches on the object name, which newer Qt sets, or on the text starting with the translated caption. The call sites build that caption with `QLineEdit::tr("Cu&t")` and `QLineEdit::tr("&Paste")`. As the app's strings are being put through the translation tools, those literal `tr` calls are probably extracted into our catalogue under the `QLineEdit` context. That duplicates text Qt already translates in its own catalogue, and it invites a translation that differs from the one Qt puts on the menu.

I'll have `IsEditAction` take the raw `const char*` and call `QLineEdit::tr` on it inside. The lookup at run time stays the same and still resolves through Qt's loaded translations. The literals at the call sites are no longer inside a `tr` call, so the extractor should probably skip them. `startsWith` stays, since the menu text may carry a shortcut suffix. A test should check two things: with a translated Qt catalogue loaded on an older Qt, both entries are disabled when editing is not allowed; and the generated catalogue has no `QLineEdit` entries for these captions.